The day-close slip falls apart on narrow receipt printers once the amounts get large. The per-method table squeezes bills, sales, refunds and net into fixed quarter-width columns, so a big figure overruns its column, pushes the line past the paper width and knocks everything after it out of line. A long salesperson name does the same to the bills and net beside it, and captioned totals can end up glued to their labels. Amounts should always show two decimals, every figure should stay readable and right-aligned, and lines should fit the printer.

Today `slipLines` builds the method section as a table. After the six-column method name, the remaining width is split into four parts: the bills column takes `rest - 3 * (rest / 4)` and sales, refunds and net take `rest / 4` each. `row` pads every cell to its width, left-aligned for the first and right-aligned for the rest. `padded` puts blanks on one side of the text, so when a cell is wider than its slot there is probably no room to pad, and the text just runs on. On a 32-column slip, `rest` is 26 and each amount gets 6 columns. That fits "123.45" but nothing larger, so a shop's daily sales push the line past the paper. The printer then wraps it or cuts it off. The salesperson table has the same weakness: the name column is `columns - 16`, and a long name shoves bills and net to the right.

The widths cannot be fixed while four numbers share one line, because there is no width that holds four unbounded amounts side by side. So I give each method its own block instead. A rule comes first. The bracketed method name sits on the left with its bill count on the right of the same line. Then come three indented captioned lines for sales, refunds and net, each amount flush with the right edge. The grand total uses the same block. This is taller, but each amount now has nearly the full width, and printers don't mind length.

`captioned` pads the value to `columns - text_columns(caption)`. When caption plus value already fill the line, that gives no blanks and the two run together. I clamp the pad width to at least `text_columns(value) + 1`, so there is always one blank between them. If the value truly doesn't fit, it still overflows, which is better than being hidden or unreadable.

For salespeople I keep a table, because one line per person reads well, but the numbers get priority. A fixed 16 columns at the right holds bills in 5 and net in 11. The name is cut to `columns - 16 - 1` so there is at least a blank before the numbers, then padded to `columns - 16`. Cutting the name needs a helper that walks the text by code point and stops before the display width would exceed the limit. It measures with `fun_lib::text_columns` on the growing string, so double-width CJK characters are counted properly and never split. Combining marks could in theory be separated from their base character at the cut, which I accept for names. If `columns` is smaller than 17, the limit goes to zero or below and the name disappears; slips that narrow are probably not used, but it's worth keeping in mind. A net amount over 11 columns would still push the line wide.

`amount` currently goes through `money::text` with `Rounding::TwoDecimals`. I'm not sure that always prints two fractional digits, for example for whole amounts. I switch it to `fun_lib::format_float` with the "#0.00" pattern on `money::toDouble(cents)`, so every figure ends in the same place. I need to check that the conversion through double can't misround cents for realistic totals, and that negative nets keep their sign. The old `row` helper and the width lists are no longer used and go away.

Tests should render a report at a narrow width with large sales, refunds and a negative net. They should assert that every method line fits within `columns`, that amounts end at the right edge with two decimals, and that captions and values are separated by a blank even when they nearly fill the line. Another case should use a long CJK salesperson name and check that the name is cut without splitting a wide character and that the bills and net columns stay aligned.